The test that a class registry only reads or writes a regular file owned by the user picks its checks by matching each case's description text, so most cases assert nothing about the result. It also checks the other user's file even when not run as root. Each case should be judged by whether it was expected to write, with a final check on the file.

Right now each case in OnlyARegularFileOfTheUserIsReadOrWritten runs `c.make()`, checks that nothing is found, registers "/opt/new.ocx" and compares the result with `c.written`. It then lstats the file and branches on `c.what`: for "a FIFO" it checks S_ISFIFO, and for "a file of mode 0644" it checks the mode and that the new path is found. Every other case gets no check on what the registry holds afterwards. This ties the test to exact wording, so renaming a case silently drops its checks. After the loop it reads the foreign file without regard to whether the test runs as root, though the foreign owner is probably only set up when it does.

I replace the string branch with one rule for every case: after registering, `FindClassModule(kViewer)` has a value exactly when `c.written` is true. That states the contract, a write happens and shows up, or nothing changes, without naming cases. After the loop I lstat the file once and expect mode 0644, so a write that replaced the file has to keep its permissions. I check the foreign file's content only under `root`, where that file can really belong to another user.